When I right-click a block in the source tree and choose "Описание блока …" from the popup menu, the block's picture window is not placed beside that block. It appears over the corner of the main window, away from what I clicked. The reason seems to be that the tree forgets which block is under the pointer once the pointer moves onto the menu. The description window should open next to the block's row, just right of the tree, with its top level with the row. The library should also be released properly, as it is today.

When the right button is released over a tree row, `TreeView1MouseMove` has already set the node under the pointer, and the popup menu opens. As the pointer moves onto the menu, the tree gets a Leave event, which clears `CurrentNode()`. The "SourceInfFBD" action's text still names the block ("Описание блока \"OR\" (ИЛИ)"), so the action knows which block it is for. The placement of the `FormShowBMP` window, however, probably still depends on the now-cleared current node. With no node, it falls back to a default spot near the main window's corner.

I don't want to stop the Leave event from clearing the node, because the hover behaviour depends on that, and the new test asserts `CurrentNode()` is null after the Leave. My plan is to capture the block, and the geometry of its row, when the popup opens. The description action will then use that captured state rather than the live hover node. The window should go at the tree's global right edge plus 8 pixels horizontally, and at the global top of the row's `visualItemRect` vertically. Both are mapped through the viewport or tree to screen coordinates, so the answer holds wherever the form sits. The existing per-request test must still pass: a window sized to the picture, flagged `Qt::Tool`, with the kernel released as before.

The new test should reproduce the real sequence. It moves the form, shows it, hovers the "OR" row, and sends a right release on the viewport with `QTest` (so `<QTest>` needs including). It waits for the menu to become visible, then sends Leave and confirms the node is forgotten. Next it checks the action's visibility and text, triggers it, and hides the menu. Finally it expects exactly one visible picture window, one release, and the window at `QPoint(treeRight + 8, rowTop)`.